Downloads of files copy every byte through the process: each chunk is read into a buffer and then written to the socket. For large files that costs CPU and memory bandwidth for no reason. A plain connection should send the file's bytes straight from the file, with no copy in between. Peer disconnects still must not kill the process with SIGPIPE.

Today the socket class offers Write and WriteNow, and both take a memory buffer. The download path reads the file through a FileInputStream_t into a room and writes it out chunk by chunk. I want a socket-level primitive that passes a file descriptor and an offset to sendfile. It should match WriteNow's contract: a single call that never waits, returns the count sent, and returns 0 when the send buffer is full. It also needs to tell the caller when the file ended early, so -1 means there is no byte at the offset. Failures throw as Write's do, and an IOException_t is thrown when the file itself cannot be read.

sendfile has no MSG_NOSIGNAL, so I block SIGPIPE in the calling thread for the duration of the call. If the call raised one, I consume it before restoring the mask. Since sendfile doesn't say which side failed, I check the socket's state before blaming the file. One call is capped just under 2 GiB.

The chunked stream and the file handler then have to use this. Tests should cover a short file (-1), a full buffer (0), a dead peer (an exception and no signal), and negative arguments being rejected.